The key-block decryption fuzz target runs every block through a pass-through cipher, but it never checks what comes back. A wrong key id match, or an entry filled with the wrong block's fields, would pass unnoticed. The target should check that the filled key entries are exactly those named by the blocks' key ids, and that each carries its own block's fields.

Right now the target cuts the input into blocks and registers some of them as key ids with dbkdm_add_key. It has a local passThrough function that copies the input to the output when the length is at most DBETM_CIPHER_BUFFER, and returns -1 when it is longer. It calls dbkdm_decrypt_keys with that function, then dbkdm_decrypt_key for each index below dbetm_get_cipher_count. Nothing reads the results, so the fuzzer only catches crashes. The KDM reader target has its own near copy, sameBytes, which trims the length to the buffer instead of refusing it. That difference shows how easily two copies drift apart.

I want a single shared header, key_blocks.h. It will hold a HandedBlocks record with a handBack callback, which notes every block it hands back, and a decryptAndCheck(kdm, handed) that runs the decryption and then checks each filled entry against the blocks whose key ids it names. Both targets use it, so both make the same claim about key entries. The local cipher function and the cstring include go away. Still to look at in the header: blocks longer than the cipher buffer, blocks that repeat or whose key ids match no added key, and the case where the first byte makes the key ids overlap none of the blocks. In every one of those cases no entry should be filled.